When a replay is packed from bytes that are already in memory, the reader copies every byte into its own read-ahead buffer in 64 KiB blocks before the codec looks at it. That is wasted work and memory traffic: the bytes already sit in memory that stays put while they are read. Reading should work in place whenever the source's bytes are already in memory. It must give exactly the same results and packed output as the copying path, and the reader must never load past the end of the source's memory.

Today ByteReader only knows ByteSource::Read. Attach resets the counters, and every Refill moves the leftover bytes to the front of buffer_, then reads into it until count bytes are there. data(), Take, ReadWord and CopyOut all index buffer_. The buffer carries kLoadSlack extra bytes because loads such as LoadU32 may reach past the bytes actually used. For a MemorySource this means every byte is copied once for nothing. I'll let a source lend its remaining bytes, with a default Lend that returns an empty span. MemorySource will return its rest and mark it as consumed, so a lend counts as a read. The reader then reads through a pointer bytes_ that is either buffer_ or the lent memory.

The slack is the catch. Lent memory ends exactly at the data, so a load near the end would overrun it. I can't just read all of it in place. Attach serves the lent span in place only up to its last kLoadSlack bytes, and keeps those in lentRest_. When Refill runs while bytes_ still points into lent memory, fewer than count bytes remain, so they fit the buffer. It copies them into buffer_ and switches over. Pull then takes from lentRest_ before falling back to source_->Read. If the lent span is no longer than kLoadSlack, nothing is served in place and it all goes through the buffer. fetched_ has to start at end_, not 0, so Consumed() still counts from the stream start. I also prefer one pointer to a second code path, because ReadWord stays a single branch.

A unit test should check several things. Buffered is size minus kLoadSlack right after Attach, and data() equals the source pointer. The source reports nothing more to Read. After an Advance and an Ensure, the tail is copied, in order, to a different address. Ensure fails beyond the end, CopyOut drains to AtEnd, and Consumed stays right. A tiny source should be copied entirely. Beyond that, the encode test helper should pack again from a MemorySource and flag -4 on any difference in result or bytes.